The benchmark source, like several test and helper sources near it, does not follow the project's formatter style. Braced initializer lists have no spaces inside the braces. Lambdas passed to `waitFor` sit inline with the timeout tucked after the closing brace. Some long argument lists are wrapped by hand. As a result, running the formatter over these files produces a pile of unrelated churn, and that churn ends up mixed into real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later edits stay small and easy to review.

Today this file is laid out by hand in a compact style. Braced lists are written tight, as in `tree{root}`, `{QStringLiteral("/start")}` and the `pkill` argument list. The lambdas handed to `waitFor` open on the call line, and the `60000` timeout dangles after the closing `}`. In `launchShell`-style code the `ok = ok && waitFor(...)` expression keeps the `&&` on the same line as `ok = ok`. Nothing here is wrong at runtime. The trouble is that the project's formatter has a different opinion, so anyone who formats the file before editing it gets dozens of lines of noise.

The cause is simply that these sources do not match the formatter's current settings. The style it wants is plain from what it would emit. It puts spaces inside braced lists, breaks before binary operators such as `&&` and `=`, gives a lambda argument its own indented block with the trailing argument on its own line, and wraps a long range-for initializer list onto a continuation line. The same mismatch probably exists in the shell-session test support, the shell command tests and the bare comparison program. Those also build `QStringList`s, `QList<int>`s and `waitFor` calls by hand, so I mean to bring them along in the same pass rather than leave them half-converted.

I prefer running the formatter itself over tidying by hand. A hand edit would drift again the next time someone formats the file, and it invites arguing over layout. The only thing I accept from this pass is what the tool produces. That means a few results look slightly odd: `tree { root }`, the `xdotool` search call broken after the program name, and the `ok` assignment spread over eight lines. That is the cost of having a single authority on layout.

Reformatting must not change any tokens. I need to watch the string literals in particular. These include the inline HTML for the quick pages, the `^Kavren工具箱$` window name, the offline notice text in the tests and the auto-login JSON. All of them must stay byte-identical, with only their indentation or the placement of `=` moving. The comment about letting the pages settle has to survive on its line. The arithmetic for the click position, `30 + (page - 1) * 127 + 51`, only gets rewrapped. In the bare program the formatter aligns the `QStringList` entries into columns. That is whitespace inside the braces, not a change to the order of the paths, and the order matters because the benchmark compares the same page set.

Nothing else should need to change. No signatures, includes or logic move, so callers are unaffected. It is still worth a quick look for other sources in the project that were formatted by hand in the same way, since leaving a few behind would defeat the purpose.

For verification, everything should compile unchanged. The shell command tests, including the page-order expectations and the offline-notice test, should pass as before, because their values are identical. What really pins this work down is a formatting check: running the formatter over these files afterwards should leave them untouched. If the project has or gains a check like that in its build, it keeps the files from drifting back to the hand layout.